Long control statement heads wrap badly. A wrapped `if`/`while` condition can put its continuation lines at the column of the body, so the end of the condition and the first statement run together. It is also broken at a `<` or `==` when breaking at `&&`/`||` would have been enough. The closing parenthesis and the `{` after it are not counted against the margin. In a `for` statement the last clause is never wrapped, and a first clause declaring a templated type is misread.

Separately, brace initializers should be filled up to the margin.

Today a condition is wrapped as a plain expression with `wrap`. The caller then checks afterwards whether the lines sit deep enough under the body (`depthLackedUnderCondition`) and redoes the layout further right if not. That treats the symptom. The wrapper never knows where the body stands, so lines broken at an operator can still land at the body's column. `wrapForClauses` splits at the top-level semicolons and wraps every too-long clause but the last, which it copies verbatim. The measure ignores what follows the text. `pairTail` stops at the end of the text, so a `)` plus `{` that stays on the last line is never counted.

I want the wrapper itself to take a body column and a deeper column. I'll add `wrapCondition`, which stores them in `condition_` and calls `wrap`. While `wrapExpression` runs, the columns are put in force through `inForce_`. `wrapExpression` then needs an `operatorSteps` flag: without it, the cascade stops after the `&&`/`||` step. How it uses the columns there still needs a careful look.

For conditions, `wrapAfterPrefixes` first tries a pass that only breaks at logical operators and inside brackets. It keeps that pass if the result plus the tail fits, and falls back to the full cascade otherwise. That is why I'm moving the body into `wrapLevels`. In the full cascade the deeper-level pass before each level also runs only with `operatorSteps`, so a logical-only condition breaks inside a group before breaking the calls in it.

For the tail, I'll swap the tail into a `textTail_` member for the duration. `pairTail` then appends it when the line reaches the end of the text. It stays bounded by the existing margin-plus-one cap, so a pair's cost stays limited.

The `for` case has to wrap the last clause too, with the tail attached. Each clause is measured from its own line, because the line before may already be too long. I'll write the leading blanks first and take the settings from there. A clause that doesn't fit then goes through `wrapCondition`, with the indent string set to the clause's column. A first clause like `std::map<K, V>::iterator it = ...` currently stops the left-hand-side scan in `wrap` at its `<`, as if it were a comparison. So I'll track angle depth there, counting `>>` as two. The scan only starts when a `<` follows an identifier and `opensTemplateList` confirms it, and the depth is clamped at zero so a stray `>` can't go negative. In `wrapParenthesisPairs`, blank arguments should not be moved to a line of their own; an empty `()` gains nothing from that.

Filling brace lists is a separate job. `fillBraceList` gives back lists deeper than `maxLaidOutNesting`, or ones `joinNestedLineBreaks` can't join, unchanged. `fillBraceElements` cuts at top-level commas. Each element stays on the line if it fits with its trailing tail. Otherwise it starts a new line at the indent, unless it is the first element or the line already holds only its indent. If it fits on no line of its own but holds a braced list, it is broken inside those braces recursively, with the closing part carried as the tail. The blanks after a trailing comma pass through. `fitsOnLineOfItsOwn` measures from a fresh line. The caller wires this up under a fill flag, with the indent of the declaration's line.

Tests should pin down several things:
- An `if` whose `&&`-split fits keeps `a < b` whole.
- Continuation lines never start at or left of the body column.
- A condition that fits only without its `) {` gets wrapped.
- A `for` statement with a long third clause and a templated declaration in the first.
- `f()` with empty arguments stays put.
- Brace lists fill to the margin: the first element stays after `{`, nested lists break inside, and lists written over several lines or holding comments come back unchanged.